Stored jobs cannot carry a deletion limit. "kirvo-cli run" therefore always applies the default guard of not deleting more than half of a side. A job that is expected to delete more, or should be held to less, has no way to say so. Jobs should accept "--max-delete" (a count or a percentage) and keep it, so that each unattended run uses that limit. "--forget-state" applies to a single run and must be refused inside a job, the same way "--dry-run" and "--format" are refused.

Today JobFromArguments parses the sync arguments and rejects the per-run options "dry-run" and "format" with the message that they belong to "kirvo-cli run". It then copies source, target, mode and direction into the Job. SyncOptionsOfJob builds SyncOptions from a Job, and nothing in it concerns deletions. The sync command now takes --max-delete and --forget-state, and Job has a maxDelete string. I add "forget-state" to the run-only loop, because forgetting the recorded pair state is a one-time decision and must not repeat on every scheduled run.

I keep maxDelete as the text the user gave, such as "20" or "10%", and not as a parsed DeleteLimit. That way the job file writes it back exactly as entered, and the settings table already checks it with DeleteLimit::Parse when a job is read. SyncOptionsOfJob still parses it again. If the stored value fails to parse, which a hand-edited file could cause, I return false and leave Parse's message in error rather than ignoring the limit. An empty value leaves maxDelete unset, so the default half-of-a-side rule still applies. Tests should cover a job made with --max-delete=10% keeping the string and handing a DeleteLimit to the run, a job made with --forget-state being rejected with the message, and a job holding an invalid stored value failing in SyncOptionsOfJob.